Opening a large project gives no sign that the program is working, and the window looks frozen while the load runs. The program should show a wait cursor for the whole time it is busy loading, and the cursor should always come back afterwards, even when the load fails.

The Prompts interface is how the core code talks to the user: messages, questions, and the open and save file dialogs. It has no way to say that the program is busy, so a long load such as openPath calling project().Load runs with a normal cursor. I am adding a virtual setBusy(bool) with an empty default body. That way test doubles and any other implementers keep compiling, and only GuiPrompts overrides it, using QGuiApplication's override cursor.

I could have callers call setBusy(true) and setBusy(false) by hand. But a missed false, or an early return, would leave the wait cursor stuck. A small RAII guard, BusyScope, avoids that. It is non-copyable so the true and false calls stay paired. Override cursors stack, so nested scopes should balance.

In openPath I scope the guard to the Load call only. That way the cursor is restored before reportLoadError shows its message box. A test could count the setBusy calls on a fake Prompts and check they come in pairs.